The file save code has a few failure paths that nobody has checked, and some of them go wrong.

If the stream on a file that FileOpenBak has just opened fails to open (for example when memory runs out), every file must be left exactly as it was. That covers a file that was moved aside, one written over in place because it has a second name, and one newly made. The failure must also say whether the old content was written back.

A name that is too long must be refused before any file is made. A scratch file that someone replaces must be left alone and reported.

The save code opens a stream on each descriptor it opens in StreamOf, and today that call goes straight to fdopen. Because of that, a test cannot make the stream fail. The undo path that runs after a backup file was moved aside, written in place, or made is reached only when a process is starved of memory. I am adding a StreamFd entry next to OpenFd in Files, with the system one wrapping fdopen. In the tests, a FailingStream guard swaps in a version that sets ENOMEM and returns null, and restores the real one when it goes out of scope. This follows the seam that SwappedOpen already uses for opens. It is simpler than arranging real memory exhaustion, and it is more precise than failing the open, which is already covered.

The new FileOpenBak case goes at the end of the existing "keeps the old file when the open fails" test. It builds one small folder afresh for each of three cases. In the first, "so/f" stands and will be moved aside. In the second, "so/f" stands with a hard link "so/f_link", so it is written in place. In the third, only "so/f_bak" is there, so "so/f" is made. It snapshots the folder's contents with FolderTree, fails the stream under kFileBakMove and kFileBakWrite, and expects a null return and the same tree byte for byte, with no extra names. The failure text must be "Cannot allocate memory", followed by ", written back as it was" only where a file stood. That pins down that the errno survives the undo and that the message tells the user what happened to the old content.

For an over-long name, the case that worries me is a file with a second name. Its backup would be a copy made under "_bak_tmp", which is four bytes longer than the scratch names the existing wide-name loop already handles. I am taking the wide name plus "wwww" and giving it a hard link. The save must return 0 with "File name too long" before it creates anything. I am recording creating opens through RecordingOpen and expecting none, and the linked name must still read "v1". That test needs gMadeModes and RecordingOpen earlier in the file than they stand now, so I am moving them up next to the other swapped-open helpers rather than declaring them twice.

For a replaced scratch file, an open hook writes "ln_user" and renames it over the path the save has just opened. The save must then not move that stranger's file into place. FileWriteWhole must return 0 with "its scratch file was removed or replaced", and "ln_a_tmp5" must still hold "user" and join the list of names left in the folder. This probably depends on the save comparing what it remembered of the descriptor with what the name holds at commit time. The shared RememberOpened helper in the save code seems to carry that look.

FileSave_ScratchName now appears to return a full path, so both existing expectations become Cwd() plus "/cm_a_tmp…". In the relinking loop, I am moving the check to after the names are relinked. That shows the scratch file is found by the name that began the save, wherever the links lead afterwards.

What still needs a look is whether every other caller of StreamOf treats a null stream the same way, now that it can fail under test. I also need to check that the FolderTree helper used here reads contents in a form that makes the byte-for-byte comparison meaningful.